The grid-loading test class carries a static helper that works out a column's expected width, and only one test uses it. To call it, that test keeps a list of about 3000 generated strings just to measure them once at the end. I want the expected width computed inside that test, so a reader sees it alongside the data. The check must stay exact: the column width equals the widest text, including "NOMBRE", laid out whole and rounded up, plus 8.

Right now `TestCargaGrilla` declares `anchoEsperado`, a static helper that takes a font and a `QStringList`. It takes the maximum `QFontMetricsF::horizontalAdvance` over the strings, applies `std::ceil`, and adds 8. Its only caller is `anchoExactoConMuchasFilas`. That test seeds the list with "NOMBRE", builds 3000 kerning-heavy strings from pairs such as "AV", "To" and "Ñá", appends each one, and passes the whole list to the helper at the end. The helper sits above `private slots:`, away from the only test that uses it, and the list exists only to be measured once.

I plan to build the `QFontMetricsF` from `g.vista->font()` at the start of the test, start the running maximum at the width of "NOMBRE", and update it inside the same loop that inserts each row. The comparison then becomes `int(std::ceil(mayor)) + 8` against `columnWidth(0)`. The test comment will state the "plus 8" rule, since the helper's comment that said it is going away. I considered keeping the helper and just making it static-free or moving it, but with one caller, inlining is clearer. It also avoids holding 3000 strings. The maximum and the rounding stay the same, so the expected value does not change.

Edge cases to keep: the header text "NOMBRE" must still count toward the width, which the initial value covers. The rounding must happen once, on the maximum, not on each text. The test still checks that the grid's quick measurement matches a full layout across many rows.